This file does not match the project's formatting style. The standard headers are not in alphabetical order, and the values array in device_description is laid out one entry per line rather than the way the formatter packs it. I want the file to pass the formatting check with no change in behaviour.

The include block lists <span> ahead of <iostream>, which breaks alphabetical ordering, so the formatter flags it. In device_description, the values array that lines up with the eight names ("private", "tapautostart", "name", "master", "clock", "uid", "subdevices", "taps") is written one initializer per line. The configured column limit lets it pack into aligned pairs instead. Both problems are purely about layout. The array keeps the same eight elements in the same order, so each value still sits at the index of its matching key. That matters because the loop over i from 0 to 7 pairs keys and values by position.

I'll let the formatter produce the layout rather than hand-wrapping, so it stays stable on later runs. Other files are probably being reformatted in the same pass and will need the same treatment. No new test is needed. The current tests for the description dictionary should still pass unchanged, and a clean run of the format checker confirms the rest.